When transformed costs are in use and there are two or more opening chains, the odd chains currently search the original costs even when the run starts from greedy tours. On such runs this costs time: reaching the optimum of pr1002 is slower, and pcb3038 ends further from it. Runs from greedy starts should search the transformed costs throughout. Polishing a given tour should keep alternating, since its merge needs the different tours the original costs find.

Right now `mixed` is true whenever there are at least two chains and `config.transform.pi` is non-empty. So `engine_for` hands every odd chain the `plain` engine on original costs, whether the trials begin from independent greedy starts or from a tour passed in through `best`. The old comment defends this on the grounds that the two cost kinds find different tours for the merge to combine. For greedy starts that reasoning doesn't hold: the starts already differ, and the original-cost chains are slower. For a polish the alternation is still needed. Every chain begins from the same given tour, so without the original-cost chains the merge gets too little variety, and pr152 stalls above the optimum.

I'll make `mixed` also require `!best.empty()`, since that is the signal that a tour was supplied. I'd rather not add a config flag, because the distinction is exactly whether a starting tour exists. The lazy construction of `plain` stays as it is, and so does the comment about short time limits on large tours. The opening comment should now describe both cases. Callers may need a check that `best` really is empty for greedy-start runs. Tests should pin two things: a greedy-start run with a transform and two or more chains never builds `plain`, and a polish run from a given tour still sends its odd chains to original costs.